The dictionary grids are hard to trust and to clean up. A price shows as "1,5" instead of a two-decimal amount. Nothing warns when a firm's INN, KPP, correspondent account or settlement account is malformed or fails its check digits. "Delete all" returns only a bare count of rows it left behind, so the user cannot tell why rows survived: they are used elsewhere, they are built into the program, or another user holds them. Amounts should read as amounts, suspicious requisites should be flagged with a clear reason, and the mass-delete outcome should be explained.

Right now DictColumnText formats a value by its type alone. A Float goes through FloatToStr, so a price of 1.5 prints as "1,5". The column descriptors carry a kind now: the firm and model lists mark INN, KPP, CORDEP and RASDEP with their own ColumnKind values, and they mark PRICE as Money. I can let the column's kind take priority over the value's type. For a Money column holding a number, I format with "0.00", which gives "1,50" as the grid test now expects. The check has to come after the null/empty test so that empty cells stay blank. It also has to test IsNumber so that a stray non-numeric value still falls through to the type switch.

For validation I want one entry point, DictColumnWarning(column, row). It returns an empty string when there is nothing to say, so the grid can show a hint or colour per cell without knowing the rules itself. It reads the field with trailing spaces trimmed, because the stored fields are probably fixed-width. For INN it first asks InnValid. If that fails, I separate two cases: the wrong shape, meaning not all digits or a length other than 10 or 12, and digits whose check number doesn't match. A user can fix those two quite differently. KPP has a single message that describes the allowed form, including the letters in positions 5 and 6. Both account kinds go through CheckAccount with the row's BIK, because the key of an account depends on the BIK. Only an Invalid result produces a warning. If the BIK itself has non-digits, I blame the BIK and not the account. Text and Money columns never warn. Empty values never warn either, since a blank requisite is normal for many firms.

For "delete all", DeleteAllRows currently counts every EAbort and EDatabaseError as "kept". The comment on the EAbort catch says it covers both rows that are referred to and rows that are built in. That lumping is what stops the report. So I check built-in rows up front with IsBuiltInRow, using the descriptor looked up by table name, and count them separately without even attempting Delete. After that, EAbort means "in use" and EDatabaseError means "held by another program". Deletions are counted too. The result goes into a DeleteAllResult struct, declared in the header with a Kept() sum. I keep DeleteAllRows as a thin wrapper returning Kept(), so existing callers and tests don't change. If no descriptor matches, the built-in check is skipped and behaviour is as before.

DeleteAllReport turns the result into the message. It always states the deleted count. When something was kept it adds the total and one line per non-zero reason, so the user isn't shown "0" lines.

I also need RecNoOfUid so the UI can jump to a row by UID in the twin dataset. It switches the twin to IPRIMARY if it isn't on it already, and it returns 0 if the table is missing, inactive or not browsing, so an edit in progress isn't disturbed. The UID key is built with Str(…, 10), probably matching how the primary index pads its keys. That should be checked.

Tests should cover these points. The price renders as "1,50". An INN of wrong length and an INN with a bad check digit get different messages. An empty INN gives none. A bad BIK is blamed on the BIK. Delete-all over a table with built-in, referenced and free rows reports each count correctly, and the report omits zero reasons.